Opening another menu file into a tab that holds unsaved edits silently replaces the edited menu, so the work is lost with no warning. Before a load replaces a modified menu, the user should be asked whether to discard the changes. Cancelling must leave the edited menu and its modified state intact. Discarding must load the new file cleanly, unmodified and with no partial-load banner.

Right now a tab's loadFile replaces document().model with whatever it reads, even when document().modified() is true. A partial load that the user then edited, or any edited menu, simply disappears. The existing test already pins that a non-menu file is refused and the open menu is kept "and is not asked about", so the prompt belongs only where a valid menu is about to replace a modified one. That case probably goes through the same unsaved-changes dialog the editor uses elsewhere, which the test can find by the object name "mbUnsaved". Cancel makes loadFile return false without touching the model. Discard proceeds as a normal load. I still need to check where loadFile parses the file and place the check before the model is swapped, not after.

For the test, I'll extend the partial-load scenario, where the banner has just been dismissed by editing. A QTimer::singleShot finds the active modal QMessageBox and clicks the chosen button. It records whether the box appeared, so a missing prompt fails the test instead of hanging it. For Cancel, the model must equal the saved copy and stay modified. For Discard, loadAndWait must succeed, and partialLoad(), modified() and the banner must all be cleared.